When Velmora is already running and someone starts it again, the second copy just exits and nothing visible happens. If the home screen is hidden behind another program's window, the user sees no response at all. A second start should bring the running copy's window to the front and then end quietly.

Today main checks IsOneInstance() and, if another copy holds the instance, returns 0 at once. That keeps a single copy alive, but it gives the user no feedback. The running copy has no way to learn that someone tried to open it, so a covered home screen stays covered. The fix needs a channel between the two copies. The new copy sends a call before it exits. The running copy listens for such calls and raises its window. The listening has to start right after the QApplication is created, before createFormSet(), so no call made during startup gets lost. The calling side only needs an event loop, not widgets, so a QCoreApplication is enough there. It also keeps a second start light. I still need to check how IsOneInstance decides, so the channel agrees with it. I also need to handle a call that arrives while forms are still being built.

The test pins down four things. A frameless cover window is placed over the home screen. A second start exits with code 0. The home window then sits above the cover in the X stacking order. The first process keeps running with only the home window open.